The UI harness benchmark starts its own Xvfb, with its own startup code. Separately, the tests' XServer helper hard-codes display :0 with -nolock and only works inside private namespaces with an empty X socket folder. The result is two ways of bringing up a private X server, each with its own failure cases. Every test, benchmark and script should get its X server the same way, on a free display with its lock file kept. A failed start should be retried, and the reported reasons should be clear: not installed, does not start, or does not come up.

Today the benchmark's Display class does the whole job itself. It checks for Xvfb with QStandardPaths::findExecutable. It starts Xvfb through sh with -displayfd 3 redirected into a file in a QTemporaryDir. It polls that file every 50 ms for up to 10 s to read the display number, and it terminates the process in the destructor. The XServer class the tests use works differently: it starts Xvfb on a fixed ":0" with -nolock, waits for /tmp/.X11-unix/X0 to exist, then connects with xcb. That only avoids clashing with a real server because the test runs inside namespaces with an empty socket folder. One of the comments in the crash-recovery test even gives that as a reason for running inside the local service's namespace. So the two paths duplicate each other and can diverge.

I want one helper, scripts/xserver.sh, run with --serve, to own the server for everyone. It picks a free display and keeps its lock file, retries one failed start, and prints the display name as a line. It holds the server until its stdin ends, so the server also goes away if the parent dies. XServer::start launches it with bash, waits up to 25000 ms for a line (two attempts of at most 10 s each), then connects with xcb and sets DISPLAY. It reports "Xvfb is not installed" when the helper exits with 77, "Xvfb does not come up" when the helper is still running without having printed a line, and "Xvfb does not start" otherwise. I rather not fix the benchmark's own -displayfd loop separately, because it would still be a second copy.

In the benchmark, Display becomes a thin wrapper. It holds an XServer, calls start with a QString reason, and stores any error as a std::string, so the const char* error in the fixture now comes from error.c_str(). The string must live as long as the Display does; it does, since the Display is a member. The DISPLAY passed to the harness now comes from xserver.display(), a new accessor that returns ":N" once the server has started. The QDir, QElapsedTimer, QStandardPaths, QTemporaryDir and QThread includes are no longer needed. Shutdown now happens in XServer's destructor instead of the old terminate and wait. The header and shelltestmain comments should stop saying display :0.

A test should pin down that start yields a display name beginning with ":" that xcb can connect to, and that DISPLAY is set to it. A missing Xvfb should give the "not installed" reason, not a hang. Two XServer instances at once should get different displays.